The message box's Yes and No buttons and its caption-bar dragging still react to input when they shouldn't. That happens when the box is hidden, disabled, or sitting behind another window. Other forms now ignore stray events aimed at controls the player can't actually reach. The message box should behave the same way, so that an event that arrives late or is routed wrongly cannot confirm a load, an exit, or a briefing choice.

Right now messageYesClick, messageNoClick and the three caption handlers act unconditionally. messageYesClick checks g.loadConfirmPending and then unloads the Battlefield. messageNoClick can load the Briefing and unload the MainMenu. The caption handlers flip MessageBox::dragging and move box.left and box.top. None of them asks whether the message box is in a state where its controls can be used. Across the other forms (main menu, game menu, network dialog, palette, map, chat) most handlers are gaining an early-return guard through canClick from model/input.h, which takes a pointer-to-member naming the control; palette items use canClickPaletteButton and the game-menu key uses takesInput instead. I'll use that same helper here so every form shares one rule, rather than writing ad hoc visibility checks inside this file.

Each handler gets its own control. Yes uses &MessageBox::yesButton, No uses &MessageBox::noButton, and mouse down, move and up all use &MessageBox::captionBar. The guard has to run before anything else, especially before dragging is touched. One edge case needs thought: if the box loses input partway through a drag, mouse-up is ignored and dragging probably stays true until the next usable mouse-up. I accept that rather than special-casing it. Tests should confirm that Yes and No do nothing while the box can't take input and still work when it can, and that the caption neither starts a drag nor moves the box while it is blocked.